The list of CliSiTef entry-point names is written out in full in several separate sim-library tests: the nm export check, the plain-names export check and the no-pinpad variant check. These copies can drift apart when an entry point is added or renamed. The tests should all draw on one list.

This test runs nm over the built library, collects the exported symbol names and compares them with a hand-written set. That set is the eleven CliSiTef entry points plus kestrom_file_version. Two other tests carry the same eleven names. One checks that the exports appear under their plain names. The other is the no-pinpad test, which lists ten names because it leaves out VerificaPresencaPinPad. Nothing keeps these lists in step, so adding a new entry point means editing three places, and a missed one gives a confusing failure.

I'll put the eleven names once in the shared test header as kEntryPointNames, an inline const std::set<std::string>. That header needs to include <set>. Here I copy that set and insert kestrom_file_version, since only this test expects it among the exports. The no-pinpad test loops over the shared set and skips VerificaPresencaPinPad. The exact-equality comparison stays as it is, so any missing or extra export still fails.